When unsaved work can't be kept, the trace log records the save's failure message verbatim. That message ends by saying the entry (the reading, the car) "was not saved", which repeats what the trace line already says. The logged reason should carry only the why, without that redundant closing sentence.

In KeepUnsavedWork, when the save fails and nothing else has set a reason, why is filled from nobody.Reason(). That is the full message a save produces for the user, and those messages close with a sentence ending " was not saved.". The trace line then also reports that nothing was saved, so the log says it twice. The busy-file branch already has its own short wording and needs no change.

I'll add a small helper that strips only that closing sentence. It does nothing unless the message ends in " was not saved." and is longer than that suffix. It then looks backwards for the last ". " before the suffix and keeps everything up to and including that period. If no such boundary exists, meaning the message is only the "not saved" sentence, it returns the message unchanged so the reason is never empty. I match the fixed suffix rather than each entry name so that readings, cars and any other entry types are all handled. A test should cover a two-sentence message, a message that is only the not-saved sentence, and a message with no such ending.